The event window's controller grid is read through types and a loader whose names suggest a list of controller objects. What they actually hold is rows of the window's grid, each with a name and a code string plus a failure flag and message. The names should say they describe that grid, so readers of the event window code aren't misled.

Today LoadEventControllers returns an EventControllerList whose rows are EventController values. Each row is a name and a formatted four-digit hex code, with "..." for code 0, so it is display data for the event window's grid and not a controller model. The loader refuses to create the database, and it reports an absent or broken file through EventListFailed and message. I'm renaming to EventGrid, EventGridRow and LoadEventGrid. That keeps the shape and behaviour and only makes the names match what the struct comments already say. I'm not moving the formatting or merging the types. eventControllerCode stays as it is, since it really is about a controller code.

Every use of the old names has to follow: the loader's definition, ereadClick in the main form, TEForm::setControllers, and these tests. Anything else that still uses the old names needs a look. The tests should keep pinning the same behaviour under the new names: three rows in table order with "..." for code zero, failure with no file created when the database is missing, and failure with a non-empty message for a text file.